The source files carry no licence header, and their line wrapping is inconsistent: some statements run past the column limit, and others are broken where a formatter would not break them. Each file should state its Apache-2.0 licence in a machine-readable way, and all files should be laid out in one uniform style, so that later diffs stay small and readable.

This file checks the element tables that modes 1 to 31 load. It has no SPDX line at the top, so I put the Apache-2.0 identifier in front of the existing comment block. The only other thing in it is the f.error call in check_first_line. Its message is built from several pieces, and each piece is currently hung under the opening of the string, which is not the layout the formatter produces. I rewrap it the way the formatter does: the line number stays on the line of the opening parenthesis, and the message starts on its own line under it, with the concatenation continuing below. The text stays exactly the same, including the singular or plural "which keeps/keep" and the line of the usurper.

I am doing this as part of a pass over the whole project: headers go into every file, include order is corrected, and long calls are rewrapped. I am not hand-tuning single spots, so one formatter run decides the layout everywhere. The change has no effect on behaviour. Existing tests that match this error message should pass as they are, and it is worth confirming the exact text with one of them.